When a job is interrupted while it runs, the generated script file, which holds the server password, can be left in the scripts folder. On POSIX, Ctrl-C, a termination request or a hang-up kills the program before it reaches the point where the script is deleted. On Windows the same happens on Ctrl-C, Ctrl-Break or when the console window is closed. An interrupt at any moment between writing the script and finishing the client should never leave the script behind. The program should still end the way that interrupt would normally end it.

Right now runJob writes the script, prints the job summary, flushes the console, runs the client and only then calls deleteScript. An interrupt anywhere in that stretch ends the process on the default path and skips the deletion. So does an exception thrown from the printing or from runClient. The script with the password then stays on disk.

I'll bracket the whole span with guardInterrupts(script) before the write and releaseInterrupts() once the script is gone. On POSIX the guard records SIGINT, SIGTERM and SIGHUP and passes them on to a running client. A signal that was ignored beforehand, as under nohup, stays ignored. runClient starts no client if a signal has already arrived. The caller deletes the script and then turns the recorded number into RunInterrupted, so the program can end with 128 plus the signal. On Windows a console handler deletes the script itself under a lock that also covers writePrivateFile, and releaseInterrupts returns 0. Exiting from inside the handler would be simpler, but it couldn't clean up reliably, and it would cut off the client's own shutdown.

In runJob, the printing and runClient go inside a try block. Its catch deletes the script, releases the guard and rethrows. A failed write must also release the guard, and a recorded interrupt takes precedence over the "Failed to write script file" error. The log path and the script text are computed before guarding, so only the write, the printing and the client run sit inside the guarded span. Tests should pin down four cases: a signal before the start starts no client, a signal during the run reaches the client, a signal after the client ends is given back exactly once, and an ignored SIGHUP stays ignored for both this program and the client. In every case the earlier handling must be restored afterwards.